An image-collection image can hold an SVG, a bitmap and a shape at the same time, but each kind is handled by its own separate code. Nothing fixes what happens when more than one kind is present. I want that behaviour pinned down. Saving should write the kinds in a fixed order: SVG, then bitmap, then shape. Loading that data back should give byte-for-byte the same stored properties. The image should be measured and drawn by the first kind present, so clearing a kind falls back to the next one. Without this, mixed images could load or draw inconsistently.

Right now the image keeps separate FBitmap, FSVGImage and FShape members, plus FUnreadShapeXML. Copying is done by ReplaceBitmap, ReplaceSVGImage and ReplaceShape. ReadStoredShape strips a UTF-8 BOM and keeps shape text it could not read. The shape-engine hooks (ShapeImageSupport, InstalledShapeSupport, FitShapeImage) also live in this source. Each accessor, and each Get* that answers only a present, non-empty kind, is its own piece of code. So the precedence between kinds is spread across several places rather than stated once.

I plan to give each kind its own picture object from the picture header and hold all three together in FPictures. Bitmap(), SVGImage(), Shape() and UnreadShapeXML() will read through std::get. A PresentPicture template will answer a kind only when it is present, and Picture() will return the first present one in the order SVG, bitmap, shape. I am not using a variant that holds one kind at a time, because an image can really store all three and they all have to round-trip. The picture helper gets a different order, with pictures that scale to any size before a bitmap. That order is covered by its own test, so the image's order must stay distinct from it.

The new test should set all three kinds in reverse order. It should then check three things. First, the stored names come out as SVG, Bitmap, Shape. Second, reading them into a fresh image gives identical stored properties. Third, the aspect ratio and a sampled pixel follow the first kind present: 2.0 with the SVG, 0.75 with the 3×4 bitmap once the SVG is cleared, and 3.0 with the shape once the bitmap is also cleared.